When inserting a page or deleting a document fails, the operator either sees a generic box such as "插入页失败-保存失败!" or sees nothing at all. A deletion that stops on an unremovable page list or page folder fails silently, and the log only says "cannot remove". When the caller already has its own failure box open, this code can show a second box of its own. The operator needs one box that says what failed, followed by the reason in Chinese: which file or folder, and what the system reported. Operators cannot act on a failure whose cause they are never told.

Today InsertPageToDocument calls msgBox itself on each failure path but the exception one. Only one path is specific: the page that cannot be read, where it names the file and page number. The exception path only writes a log line. InsertAllPageToDocument logs a read failure and returns false. DeleteDocumentEx is worse. A missing folder returns false with nothing said. A page list that QFile::remove cannot delete is logged with no reason. The result of FolderDelete is passed straight back, and that routine is silent about what it left behind. Several logIdle texts and exception messages are still in English, and now that exception text will reach the operator, that matters.

The project now has a failure report facility, included from failure_report.h, that other files already use. A routine notes a cause with noteFailureCause. A FailureReport scope either shows the head message with the collected cause, or, when an outer report is open, leaves the box to the outer owner. I use it here rather than adding more detail to each msgBox text. If I only made the texts richer, the nested-box problem would stay: ImageView::InsertIntoPage now opens its own report around these calls. So InsertPageToDocument opens a FailureReport, and every failure outside the exception path goes through a small lambda that calls report.tell with a head text. The unreadable-page path no longer builds its own long text. SaveImage's load step probably already notes a PageReadFailure cause, so the head becomes plain "插入页失败！" and the detail comes from the noted cause. The exception path notes errorText(e) and calls report.passOn, so the cause goes up without a box of its own here.

For deletion I need the system's reason, and QFile::remove does not give me a reliable errno. I call ::unlink directly and read errno right away, before anything else can overwrite it. FolderDelete gives no reason either. I add a local helper that walks the folder after a failed delete. It returns the first non-directory entry whose parent directory is not writable, together with the access error. If the walk itself fails, it returns the iterator's error code. Otherwise it checks that the folder's own parent is writable. If nothing explains the failure, it reports ENOTEMPTY. This is a best guess after the fact, not a replay of the failure. It runs only on the failure path, so its cost does not matter.

Edge cases to keep in mind. When the folder is a symbolic link, the page list is left alone as before, and only the folder step can fail. The folder path goes through QDir::cleanPath so the trailing slash does not spoil the parent lookup. Paths are encoded with QFile::encodeName so non-ASCII names reach the system calls intact. errno has to be read immediately after each ::access or ::unlink.

The English texts that can reach a person become Chinese: the logIdle lines in SaveAsDocument and DeletePage, and the exceptions thrown in MakeOnlyOneFileName and MergeDocument. Callers that open their own report, such as InsertIntoPage, also need a look to make sure they show the collected cause.

A test should cover these cases. Deleting a document whose folder is missing yields the "没有文件夹" cause. A read-only page folder yields a cause naming the stuck file with a permission reason. Inserting an unreadable page under an open outer report produces exactly one box, with the head and the page-read cause. Inserting the same page with no outer report still shows its own box.